Two places in the media analysis code shrink a decoded video picture to a small square of grey levels. One is the sampler that takes pictures at target times, and the other is the content-matching reader. Each keeps its own copy of the same scaling logic and its own scaler context, grey frame and cleanup. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both use. Behaviour should stay as it is: the same side length, area scaling and failure cases.

Today TSampler allocates its own m_grey frame in Open, sets it to GRAY8 at PictureSide by PictureSide, and gets the buffer there. It also holds a raw SwsContext* that it frees in its destructor. Its ToGrey checks the input format, gets a cached SWS_AREA context, scales the picture into m_grey and copies the rows out packed. The reader in the other file does the same thing at ContentSide, with a small TScaler wrapper standing in for the destructor. The only difference between the two is the side length and how the output buffer arrives: a raw pointer in one, a QByteArray in the other. So I am moving the logic into a TGreyShrinker in the Libav helpers. It is constructed with the side, owns the scaler and the grey frame, and has Shrink(picture, out), which returns false on any failure.

I will have the shrinker allocate its grey frame lazily on the first Shrink instead of in a separate setup call. That keeps the interface to a constructor plus one method. A consequence is that a failed allocation of the grey buffer no longer makes Open return false. It now shows up later as a failed picture, and callers already handle that case. If av_frame_get_buffer fails, I reset m_grey so the next call tries again rather than using a half-built frame. Both classes then drop their m_grey, their scaler fields and the sampler's destructor. The sampler keeps its Open checks, apart from the one on m_grey, and still sets skip_frame.

The class has to stay non-copyable because it owns a raw SwsContext. A test should feed pictures in a couple of pixel formats and sizes through both callers and compare the result byte for byte with what the old code gave. It should also check that an unsupported format or a zero-sized picture returns false, and that a change of input size between calls still works through the cached context.